When reading a definition file fails partway, for example on a disk or network error, the reader treats it as a normal end of file. The user gets diagnostics about a truncated file, and the program carries on as if the file were complete. A failed read should instead give one clear error that names the file and the system's reason, with nothing further reported or written. Separately, a file that ends inside [Main] gives no hint that the light sections it configures never appear. Each missing light section should be reported by number.

Today `read_line` returns false whenever `fgets` returns null, whether the input has ended or a read has failed. `read_section_lines` then returns `SectionEnd::end_of_input` in both cases. The main loop in `read_definition_file` therefore cannot tell a truncated read from a finished file. It goes on to judge whatever partial content it has, and that can produce misleading complaints or an output built from half a file.

The fix starts in `read_line`. I set `errno` to 0 before `fgets`. On a null return I check `ferror` and store the error number in a new field on `Reader`. If `errno` is still 0, I fall back to `EIO` so the field is never zero after a failure. `read_section_lines` then returns `SectionEnd::stopped` instead of `end_of_input` when that field is set. `stopped` already means "reading cannot go on at all", as it does for memory exhaustion, so I widen its comment rather than add a new enum value. That should end the main loop through the existing path, though I still need to check how the loop handles `stopped`.

I could print the read error inside `read_line`, where it happens. I don't, because at that point the rest of the reading would still emit its own diagnostics. Instead I record the error and report it once, after the loop in `read_definition_file`, with `console_print`. The message names the file and gives `strerror` of the saved code. Then I return `DEFINITION_NOT_READ` whatever `result` was, so nothing gets written. `diagnostics.definition_name` may be null, so I print an empty string in that case. I also need to make sure the file includes the headers for `errno`, `EIO` and `strerror`.

The second gap is in `read_main_section`. When `[Main]` runs to the end of the input, no light section can follow it. Any configured light still lacking its section is then worth naming, as "[Light n] not specified in definition file." I report this only for `end_of_input`. When reading stopped, the read error takes over. When a header follows, the light sections are still to come, and the check for them probably lives elsewhere, which needs a look. I guard `light_count` to the range 1 to 3, probably because only three light sections exist in `SECTION_HEADERS`. Within that range I loop n from 1 to `light_count` and skip any section already marked `defined`, in case a light section came before `[Main]`.

Tests should cover a stream that fails on read. They should check that it yields exactly the "Error reading definition file" message with the system reason, returns `DEFINITION_NOT_READ`, and writes nothing. A stream that fails with no `errno` set should report the `EIO` text. For the missing lights: a file that ends in `[Main]` with two lights should name [Light 1] and [Light 2]. With zero lights it should say nothing. A light section placed before `[Main]` should not be reported as missing.